Saving the settings dialog rewrites the settings file once for every key, which is slow. A failure partway through also leaves the settings half old and half new. The file should be replaced once, with the same bytes the separate writes would leave. A failed save should keep the old settings whole.

Today TIniFile keeps nothing in memory. Every read calls Load on the file. Every WriteString, EraseSection and DeleteKey that changes something loads the file, changes the IniDocument and calls Save, which replaces the whole file. WriteSettings in the settings form makes dozens of writes, so it replaces the file that many times, and an exception midway leaves a mix. I want an opt-in batch on the object: BeginUpdate loads the document once into an optional member, and UpdateFile saves it once. I could have given WriteSettings its own IniDocument, but then it would lose the TIniFile calls and WriteIndexedSettings.

Reads and changes should go through two helpers. Current returns the pending copy or the loaded file, and Store updates the pending copy or saves. That way reads see the changes made so far. UpdateFile should clear the pending copy before it saves, so after a failed save the next write goes to the file at once. A batch that is never finished is simply dropped with the object. Tests should pin down that every kind of change, on names in other letter cases, in a file with comments and duplicates, produces bytes identical to the single writes. They should also check for exactly one write, and that an unfinished or failing update leaves the file untouched.